The tests for reading signed entitlements are split and incomplete. The risky-key rows pass through a string rule that re-encodes every input as UTF-8 and assumes a successful call. The call-outcome rows only report whether something was readable. Hostile tool output is left to a separate package test. None of this covers odd encodings, binary or truncated property lists, deep nesting, stray bytes, warnings printed before the dictionary, or a failed call that still printed one. I want a single table, over the tool's raw bytes and exit code, that states the reading each case must give.

Today the entitlements reader is tested in two places in this file. The string table behind readsToolOutput has an "entitlements" rule. It builds the whole document as a QString through plistOf and dictOf, calls readSignedEntitlements with exit code 0 and text.toUtf8(), and prints either "unreadable" or the enabled risky keys joined by spaces. Separately, entitlementsCallOutcome drives exit codes and standard error, but it only reduces the result to none, readable or unreadable. Neither test can say "readable but harmless" as distinct from "readable with get-task-allow", together with how the call ended.

The main weakness is the QString path. Every input is re-encoded as UTF-8, so that table cannot express an ISO-8859-1 byte, a UTF-16 stream with its byte-order mark, a binary plist, or an embedded NUL. Those are exactly the shapes a hostile or broken codesign output can take. The old comment sends hostile outputs to hostile_package_test, so the rule's own expectations live far from the rule.

I want to fold everything into one data-driven slot, signedEntitlements, with columns for exit code, stdout bytes, stderr bytes and a reading string. The reading is "none", "unreadable", "harmless" for a readable dictionary with no enabled risky keys, or the keys joined by spaces. One vocabulary then covers both what the keys are and whether silence means anything.

I don't want a second table beside the first, because the exit code matters to every row. For example, "call failed after a dictionary" must be unreadable even though its bytes alone would read fine. The existing outcome rows stay as they are: not signed at all, Executable= on stdout, something on stdout despite the unsigned message, and no output from a failed call. The old "success, nothing printed" row becomes "only the tool's own lines", which has blank and whitespace lines around Executable= and still reads as none.

The old plistOf and dictOf give way to a byte-level dictionary helper whose XML declaration can be swapped. That lets the ISO-8859-1 and UTF-16 rows declare their own encoding. The binary plist and the 200,000-deep nesting come from shared helpers in hostile_inputs.h, binaryPlist and nestedArrays, so other tests can build the same inputs.

The hostile rows pin down the following. A warning line before the dictionary still yields the key. A truncated document, NUL bytes, a non-ASCII byte in a Latin-1 document, UTF-16, binary, an array root, and a bracketed listing that only resembles the key are all unreadable rather than guessed at. The 8 MiB filler row keeps the size case, and the nested-dictionary and string-"true" rows confirm that only a top-level boolean true counts. I still need to check that readSignedEntitlements actually gives these readings, especially for the encoding, NUL and depth rows, and adjust the engine if not.

readsToolOutput keeps only the combined, detail, authorities and plist rules, with plist as the final branch of its selector. Its comment and the new slot's comment should both be updated to match.